When a record is deleted, or a new record is cancelled, the dataset announces the removed row before it has finished settling. Anything that reacts to that notice, such as the grid, the status text or the Detail view, can still see the dataset in edit or insert state, with the old current position or the dropped record. Views should only ever see the stored rows and the final position. Cancelling an edit should still refresh that row.

Today `BookDataset::remove()` erases the row and emits `rowRemoved` while `m_state` is still whatever it was, and while `m_current` and `m_eof` still hold their old values. Only afterwards does it call `setState(Browse)` and clamp the position. `cancel()` on an insert is worse. It emits `rowRemoved` while the state is still Insert and the buffer may still be live. It then moves `m_current` back to `m_currentBeforeInsert`, and also emits `rowChanged` for that unrelated row. A listener that re-reads the dataset from inside the removal notice therefore sees a half-updated dataset. It might be filling a detail text or a position text, and it can read the dropped record or an out-of-range current row.

I'll make both methods finish all bookkeeping before emitting anything. That means clearing the buffer and setting `m_state` to Browse directly, then erasing the row and fixing `m_current` and `m_eof`, and only then emitting the signals in order: row notice, state notice, current notice. I'm not calling `setState()` for this, since it probably emits `stateChanged` immediately, before the row bookkeeping is done. So I'll emit `stateChanged` myself. In `remove()` that happens only when it was actually editing. In `cancel()` it always happens, because only Edit and Insert get past the guard. A cancelled insert now reports `rowRemoved` and no `rowChanged`. A cancelled edit reports `rowChanged` for the row it was on.

Deleting the last remaining row leaves `m_current` at -1 and `m_eof` true before any listener runs. Tests should check what a listener reads from inside `rowRemoved`: the state is Browse, the row count is already reduced, and the current position is final. This holds for a delete, for a delete while editing, and for a cancelled insert.